The two command-line front ends of the climate bulk-add tool (one with English help, one with Chinese help) each declare the same build options by hand: --dev-base, --dev-step, --obj-base, --obj-step, --object-base, --name-prefix, --gateway and --priority. The flag names and the build fields they fill can drift apart between the two tools. I want one shared definition of these options, so both tools accept exactly the same flags and fill the same fields. Each tool should keep its own help wording, its own flag order, and its current choice of whether defaults appear in help.

Today each `main` wires the build options straight onto its own build settings with `app.add_option`. The English tool binds them to `b` and calls `capture_default_str()` on most of them, so help shows their defaults. `--dev-base` has no `capture_default_str()`, and `--dev-step` and `--name-prefix` have no description. The Chinese tool binds the same flag names to `o.build` with Chinese descriptions and never captures defaults. Nothing ties the two lists together. A renamed flag or a new build field has to be copied into both by hand, and that is the drift I want to end.

I'll add a shared registration helper in `climate_bulk_add`. Each option gets an enum value, and the helper registers the flag name and bound field for each value. The caller supplies only the description for each option it asks for, plus a flag that decides whether defaults are captured. I keep the descriptions per caller instead of putting English text in the helper, because the two tools are in different languages and the wording already differs. The English call site passes `true` and the Chinese one passes `false`, which probably reproduces today's default display. I still need to check that `--dev-base` comes out the way it should once it is covered by that flag.

The helper has to take a subset of options, not always all eight. The English tool registers the build options in two groups, with `--room`, `--rooms`, `--room-mode` and `--list-rooms` between them and `--gateway`/`--priority` after. Two calls keep that help order. The Chinese tool registers everything in one call, with `--name-prefix` first. An empty description should behave like a missing one. Both files also swap `common/platform.h` for `common/console.h`, probably because what they need now lives there, and that is worth confirming. The Chinese file's include of `bulk_cli.h` moves up with the others.

A test should parse each of the eight flags through both front ends and check that the matching build field is set. It should also check that only the English tool's help shows default values, and that each tool's help lists the options in the same order as before.